The notebook's pages can also be written by other programs, such as a sync tool or another editor, but the running program does not react to this in a way anyone has checked end to end. A page changed elsewhere should appear when the user clicks back into the notebook. If the page was edited on both sides, neither version should be lost: the other program's text should go to the Backup folder and the user should be told where. A page the user empties should also leave a copy in Backup. We want this proven with real keystrokes and clicks, not only with messages sent directly to the window.

The unit tests already cover the parts. The quick note gets WM_ACTIVATE sent to it and must show the other program's text, or keep its own edit and put the third program's text beside it in Backup. Notebook tests cover a close that leaves another program's Tabs.lst alone. Pages now sit behind a DataFile, and the rich edit has StoreTo, which reports ChangedElsewhere, and RefreshFrom, which reloads only an unmodified control. None of that proves the running notebook behaves this way under real input. So I am adding one end-to-end test to this file.

The setup writes DEF.pnd first and then shows a two-tab notebook. To make a later click a real activation, I bring the quick note forward from the tray, which leaves the notebook inactive. I then write ABC.pnd and click into the page, and the control must come to show "from the phone". Next I write "from the laptop" underneath while typing " word" at the end with Ctrl+End, so both sides have changed. Ctrl+Tab moves to the next tab, which saves the page. That must raise a message box captioned "Pendra" whose text names the Backup copy. After OK, the copy must hold "from the laptop" and ABC.pnd must hold "from the phone word". In other words, the user's own edit stays in the page file and the other side's version moves to Backup. I compare both files in one joined string so that a failure shows both at once.

For the emptied page, I wait for DEF to show "earlier text", select everything with Ctrl+Home and Ctrl+Shift+End, delete it, and press Ctrl+Tab again. I wait for TCM_GETCURSEL to read 0 so I know the save has happened. Then Backup must hold "earlier text" and DEF.pnd must be empty. Finally, CloseTray must return 0.

Finding the copy needs care, because its name carries a time stamp I cannot predict. The quick note's copy is named like "Quick 2000-06-19 13-05-00.qnf", so I match a Backup entry that starts with the page name followed by a space. FolderSnapshot entries are probably "name:something", so I cut at the last colon. When nothing matches, the helper returns "none", so the comparison fails readably instead of reading some other file. Finding the tab control by WC_TABCONTROLA and using TCM_GETCURSEL needs commctrl.h. The waits use a 5000 ms limit because the reload and the save happen asynchronously to the input.